Fetching the code list asks the window for its address on the UI thread. When the settings give none, the settings page is read again and the window stalls meanwhile. The request should move onto the code list job's thread. The Local Tree tests then need to confirm this and keep working now that drive items show plain labels such as "E" or "EMPTY" instead of "E (E:".

The test host's GetCodeListUrl only returns the stored codeListUrl. Nothing records who called it or lets a test act during the call. It also still overrides GetMainWindow, which LocalTreeHost is losing, so that override has to go or the fixture will not compile. I can make GetCodeListUrl store std::this_thread::get_id() in codeListUrlThread. Because the method is const, that member has to be mutable. It should then run an optional onCodeListUrl callback before returning. This lets a test check that the address is asked for off the UI thread. It also lets a test step in while the job is waiting, for example to check that the window still answers. The callback runs on the job's thread, so the test should read codeListUrlThread only after the job has ended. This needs <functional> and <thread>.

Item() currently returns the first item whose text starts with the given string. With bare labels, "E" could match "EMPTY" first, depending on tree order. So I will look for an exact match first and fall back to a prefix match. Save lines like "alpha" can still be found by their start. A test should check that the menu on "E" reaches the right drive and that the code list request comes from a thread other than the test's own.